A connection that enters its closing or draining period keeps its full protocol state: the ngtcp2 connection, the TLS session, the stream tables and the outbox buffer. It keeps all of this until the period ends. With many connections closing at once, that is a lot of memory held for nothing. During that period a closing connection only needs to repeat its close packet and a draining one needs to stay silent. Free everything else as soon as closing or draining begins.

Today only finish() clears streams_ and pending_opens_ and resets conn_ and tls_, with conn_ reset before tls_ because it uses the TLS session. enter_closing() and enter_draining() both set close_deadline_ and phase_ and settle with the host, so the heavy state lives on through the whole close period. I plan to pull the four releases into one helper and call it from enter_closing, enter_draining and finish. Paths that run in kClosing or kDraining, such as read() answering with the stored close packet, the deadline and on_timer, must not touch conn_, tls_ or streams afterwards. That still needs a careful look. A second release from finish() has to be harmless.

The outbox buffer and batch storage also stay allocated. The shell clears them after each input, but clearing probably keeps the capacity. I'll add Outbox::release(), which also swaps the buffer and batches for empty ones. I'll also add ConnCore::sent(), which the shell and the test helper call instead of outbox().clear(). It releases the outbox from kClosing onward and only clears it before that, so the buffer is rebuilt only for the occasional close packet. A test should check that a closing side answers each stray datagram with an identical close packet, that a draining side sends nothing, and that both still end gone with the close code delivered.